Two benchmark programs each carry the same hand-written main: they force the offscreen platform, start the application, run the benchmarks, close the main window if it is open, and tear down the global database and settings. These copies can drift apart. Both should start up and shut down one shared way.

Both benchmark mains today repeat the same sequence. If QT_QPA_PLATFORM is empty they set it to "offscreen", build an fw::Application, and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They close the Projekte window when Projekte::IfOpen returns one, null GlobaleDaten::VorEin, reset GlobaleDaten::Datenbank, and return 0. The ordering matters: the window has to close and the globals have to be cleared while the application object is still alive. Keeping that right in two places, and in any later benchmark, invites mistakes. I move the sequence into one helper in a shared header that each main calls with argc and argv, returning its result.

A shared base fixture would not work, because the teardown belongs after all benchmarks finish, not after each one. The helper needs the same includes the mains used, so some includes in these files may now be unused and need a look. To check it, run each benchmark binary once and confirm it still exits 0. It should run headless when QT_QPA_PLATFORM is unset, and respect a value that is already set.